The general split step of a polygon gives up too easily, and it is slow. When no chord meets the admissibility rules, as with a dart or a flat convex pentagon, the chord search returns nothing and the split leaves every piece empty. Callers then have to improvise a cut of their own. The search also checks and fully scores every pair of vertices, so its cost grows as n³ on large outlines.

The wanted outcome has two parts. The chord search should still return exactly the chord it picks today whenever one is admissible, but much faster. When none is admissible, it should fall back to a sensible chord that runs inside the polygon, so the split always makes progress when such a chord exists.

Today `CercaCorda` is a plain search over every pair i < j. It skips a pair when the angle at j is below a third of pi or when `CheckPunti` fails. For each surviving pair it builds the two vertex lists and scores them with `QualitaScomposizione`, keeping the first pair with the strictly lowest score. If nothing survives, it returns (-1, -1), and `Scomponi` leaves its pieces empty. The test helper that reduces convex polygons works around this by cutting off the triangle at vertex 1. So there are two complaints: the search gives up, and it costs a full outline check plus a full piece build for every pair.

I keep the plain search intact as `CercaCordaAmmessa`. It becomes the reference, and I factor the list building into a small helper both searches share. `CercaCorda` becomes a wrapper: it runs the fast search, and if that finds nothing it calls a fallback, `CordaRipiego`. The fallback takes any vertex-to-vertex chord that is not a side and has no near-zero length. The chord must leave both ends strictly inside their interior angles, and `CheckIntersezione` must show it crosses no side, so it runs inside the polygon. Among these it picks the lowest score, then the widest smallest end angle, then the first in (i, j) order. I could have loosened the admissibility thresholds instead, but that would change which chords win in ordinary cases. A separate tier leaves the admissible result untouched.

For speed, I want a lower bound for each pair that needs no piece building. `CercaCordaIndicizzata` uses prefix sums over the sides to get each piece's area and perimeter in constant time. It also keeps prefix counts of the non-right, non-straight vertices and of the real corners. It applies the cheap angle tests of `CheckPunti` up front. It then sorts the candidates by bound and scores in full only while the bound does not exceed the best score so far. I rejected a simpler pruning on area alone because it would cut too little.

The bound must never overshoot the true score, and that needs care in several places:
- Rounding: I subtract epsilons derived from the coordinate scale and from the total length.
- The bonus: I subtract the largest triangle or quadrilateral bonus the piece could possibly earn.
- Rejected cuts: these score exactly 1e20, so I clamp the bound at 1e20.
- Degenerate pieces: if a piece's area is not clearly positive, or the bound comes out NaN, the pair gets -1e300 and is always scored.

I still need to check that these terms match `QualitaScomposizione` term by term. Negative weights break the argument, so in that case I defer to the plain search, and I do the same below eight vertices, where there is nothing to gain.

Ties matter too. The plain search keeps the first pair in (i, j) order. The indexed search visits pairs in bound order, so on an equal score it must prefer the smaller (i, j). It must also stop only on a strictly greater bound, so that tied pairs are still visited.

Beyond this file, the header needs the three new declarations and updated comments, including that `Scomponi` leaves its pieces empty only when no chord runs inside. The reduction helper in the tests should assert that a chord exists and count fallbacks through `CercaCordaAmmessa`. The benchmark should time both searches and report the chosen pair so they can be compared.

The tests should pin down several things:
- On the dart, the fallback picks (1, 3).
- On the flat pentagon, it picks some chord.
- In both cases `CercaCorda` agrees with the fallback, and the two pieces cover the polygon.
- In a notched U, a chord along collinear vertices or outside the notch is never used.
- On the benchmark outlines, the indexed and plain searches return the same pair.